The premiers and genliste programs each carry an identical private routine that prints --help or --version text and then checks that standard output really received it. The two copies should be merged so both programs keep the same behaviour and exit statuses and cannot drift apart.

Today, in the arguments function of premiers, --help writes USAGE and AIDE with fputs and --version writes the version line. Each then calls a local sortie_ecrite, which clears errno, flushes stdout and checks ferror. On failure it reports through dire_ecriture_impossible with errno, or EIO when errno is zero, and returns 2. genliste has a word-for-word copy, called from its main, that differs only in the program name. I want one helper in the shared library, next to dire_ecriture_impossible. It takes the program name and an initializer_list of strings, writes them, does the same flush check and returns 0 or 2.

I put the writing inside the helper, rather than only sharing the check. That way neither call site can forget the flush, and each branch shrinks to a single return. The shared source needs cstdio and the header needs initializer_list.

The EIO fallback and exit status 2 must stay as they are. Both call sites should become single calls. I also need to check whether premiers still needs cerrno or other includes that only the removed routine used.

A test should confirm that --help and --version still print the same text and exit 0. It should also confirm that writing to a closed or full stdout, such as /dev/full, gives status 2 and the "ecriture impossible" line with the right program name.